Reading an index configuration file opens whatever path it is given and reads until the end. A device such as /dev/zero never ends, and a huge file is read until memory runs out. Configuration reading should refuse anything that is not a regular file, and anything larger than a sane size, before it reads much. Dumps are also not durable: the data and the directory entries naming it can still be lost after a crash once a dump reports success. Finally, a failed write should report how many bytes it wrote before the error.

Today the low-level descriptor helpers here cover two things: writing a buffer fully, with SIGPIPE held back, and reading a descriptor to its end. `read_to_end` has no bound. It reserves from `fstat` when the size is under 1 GiB, then appends 64 KiB blocks until `read` returns zero. `write_loop` returns only an errno, so a caller whose write fails partway cannot tell how much reached the file. Nothing here flushes to disk, and the code that opens a path as a regular file lives in the raw layer, bound to its `File` type.

The config reader opens with `O_NONBLOCK` and clears the flag so that a FIFO with no writer does not hang. It then calls `read_to_end` on whatever it got, which is where /dev/zero and oversized files go wrong. I want the regular-file check in one place that both the raw layer's `open_regular` and the config reader can use. So I move it here and have it return a bare descriptor inside a `Result<int>`, not a `File`. The config reader only needs the fd, and `open_regular` can wrap it. The open keeps the non-blocking flag so a FIFO cannot stall it. `fstat` and `S_ISREG` then reject devices and pipes, and the flag is cleared afterwards. Building the error text concatenates strings, which can throw, so that part sits in a try block that closes the descriptor and reports out of memory.

`read_to_end` takes a limit. The size-based reserve only happens when the reported size is at or under the limit, so a bogus size cannot inflate the allocation. During reading I compare `n` against `limit - text.size()`. `text.size()` never exceeds the limit, so that subtraction cannot wrap, and going over returns `EFBIG`. The config reader can turn that into a clear "too large" message. It checks the size up front as well, and still bounds the read, because the file can grow between `fstat` and the read.

For durability I add `sync_fd`, which retries `fsync` on `EINTR` and returns the errno. I also add `sync_directory`, which opens the path with `O_DIRECTORY`, retries that open on `EINTR`, syncs it and closes it. The dump code uses these after writing meta.json: first on the dump directory, then on its parent, since mkdir created the entry there. The raw `File` gains a sync-then-close. Elsewhere, the raw write path asks for early writeback in chunks so that the final flush finds most of the work already done.

`write_loop` now records the bytes it wrote through an optional pointer, and it fills that count on success and on failure alike. Breaking out of the loop, rather than returning early, keeps one exit where the count is stored. `print_stdout` passes nullptr. `write_all` forwards the pointer, so its declaration in the header changes. Every other caller of `write_all` still needs a look to see whether it wants the count or passes nullptr.

Tests should check several things. Configuration reads of /dev/zero and of a FIFO fail promptly with "not a regular file". A file over the limit fails with the size message. `read_to_end` with a limit exactly equal to the content length succeeds, and one byte less gives `EFBIG`. A write to a pipe whose reader is closed returns `EPIPE` with a written count of zero and does not kill the process. `sync_directory` on a missing path returns `ENOENT`. `open_regular` keeps its old messages after delegating.